Computing the exact upper bound for very short rows is slower than it needs to be, because short rows go through the same multi-lane accumulation path as long ones. Short rows should get a cheaper path whose result is still a guaranteed upper bound.

Right now `exact_upper` always sets up eight `acc` lanes, runs the blocked loop in steps of 8, and then handles the tail and combines the lanes. The comment above it justifies the error factor from that lane structure: a chain of n/8 + 8 steps, covered by (n + 16)·2^-53, plus 2^-53 for the root. Below 16 elements there is at most one full block. So zeroing and merging eight lanes probably costs more than the arithmetic it organises. For n < 16 I instead take one in-order sum from `spread_term(cityblock, a, b, n)`. I take the square root only in the Euclidean case, then scale up. I still need to confirm that `spread_term` sums the whole row of n terms the way I assume.

The lane-based bound does not hold for a sequential sum, because its rounding chain has about n steps rather than n/8 + 8. So the short path gets its own relative factor, 1 + (n + 18)·2^-52. This uses 2^-52 rather than 2^-53, which leaves generous slack for the n additions, the products and the root. It is still multiplied by `up`, as before. For n = 0 the sum is zero and the result stays zero. A test should check, for every n from 0 to 16 and for both metrics, that the result is at least a high-precision reference distance. Including n = 16 exercises both sides of the switch.